The comment on IniFile's write method spells out how the file is replaced: symlinks, the temporary file, modes and owners, the in-place fallback. That logic is now shared with other writers, so this comment will drift out of date. It should point to one authoritative description instead of repeating it.

Today the header comment above the write method describes the whole replacement strategy itself. It covers following a symbolic link even when the link points to nothing. It covers writing a temporary file beside the old one and renaming it over, while keeping the old file's mode and, where the process may set them, its owner and group. A new file gets owner-only permissions because it holds a password. Where the folder takes no new files but the file is writable, the file is rewritten in place from the first changed byte, and the old bytes are restored on failure. That behaviour now lives in rewriteFile() in FileRewrite.h, so keeping a second copy of the description here invites disagreement.

I trim the comment to a reference to rewriteFile() and keep the no-op-when-unchanged note and the encoding paragraph, which are specific to this class. I still need to confirm that FileRewrite.h's comment covers every point dropped here, especially the symlink case and the password-driven permissions. Tests of those behaviours probably belong with rewriteFile.